The building view test checks less than it seems to. Its keyboard walk starts with End, which goes to the lobby, so it never checks which storey has focus when the view opens. The building should open on the lobby, and the test should show that. Also, after a tenant is added, the test checks that the view repainted, but it does so after taking a screenshot, and taking the screenshot paints the view anyway. That check passes even when nothing repaints on its own, so it needs fixing.

The test walks the storey list with a table of key presses. For each press it checks the focused item the accessibility reader would report. The first step is End, to "1階 ロビー". End lands on the lobby wherever focus starts, so the table never checks the starting storey. I want a first step of Up from wherever the view opens, expecting "2階 ホテル". That only passes if focus starts on the lobby, one storey below. The existing End step that follows still works, because Up leaves focus on the hotel and End then goes back down to the lobby. I also want the comment to say the walk starts from the lobby, where the view opens.

The second problem is the ordering after 追加Click. The test reads the fifth storey's rect, grabs the storeys widget and samples a pixel for the tenant sign colour. Only after that does it call processEvents and expect paints.n to be greater than zero. But grab() renders the widget itself, and that render probably reaches whatever paint counter paints.n is tracking. If so, the check proves nothing about the view scheduling its own repaint after the model changed. Moving processEvents and the paint check ahead of the grab means the count comes only from the update the view asked for. A short comment keeps someone from moving it back later.

The pixel check stays as it is. It still checks the rendered colour, and it does not matter that the grab paints. This test should pin down two things: the view opens with the lobby focused, and the view repaints by itself when a tenant is added.